Converting between Windows FILETIME values and Unix seconds is written out by hand in several places: the zip archive time helpers, the platform time functions, the file-timestamp code and a handle test. The copies round differently. The archive code truncates toward zero, so a pre-1970 time with a fractional second comes out one second late, while the platform time code rounds down. All these places should convert the same way, rounding down.

In the archive code, `UnixToFileTime` multiplies by its own `kTicksPerSecond`, adds its own `kFileTimeUnixEpoch`, then splits the result into low and high halves. `FileTimeToUnix` joins the halves, subtracts the epoch and divides. That division truncates toward zero, so for a time before 1970 with a fractional second the result is one second too high. `FileTimeToLocalFileTime` already floors through `floorDiv`. The handle test's `seconds` lambda truncates too. Fixing only the archive's rounding would leave several copies of the same arithmetic in place.

So I am giving the platform header the single copy, next to `kFileTimeUnixEpoch`: a per-second tick constant, join and split helpers, a Unix-to-ticks helper that takes optional nanoseconds for `fromTimespec`, and a ticks-to-Unix helper that rounds down. The archive code then drops its private constants and goes through these helpers, which produce the same low and high split as before. The time module and `fromTimespec` lose their private helpers, and the test lambda also calls the shared helper. A test should check that a pre-1970 FILETIME with a fractional second maps to the earlier whole second, and that whole seconds on both sides of 1970 round-trip through `UnixToFileTime` and `FileTimeToUnix`.